The density-file readers and writers (writeql/readql, writerawql/readrawql, writeccp4/readccp4, writejana/readjana) report failure by filling an integer passed by reference. Every caller has to declare and pre-set a variable, and the numbers mean different things in different routines: a 4 is a grid mismatch from the QL reader but a wrong axis order from the JANA reader, and a 5 is a map-mode problem in CCP4 but a voxel-count mismatch in JANA. Each routine should instead return its outcome as a named value that means the same thing in every format. The messages and file behaviour stay as they are.

Today each file routine takes an int& ferror as its last argument and sets it: 0 for success, 1 when the file cannot be opened (including an existing file on write, or a non-three-dimensional run for CCP4), 2 for a read failure, and then format-specific numbers above that. The tests show the pattern the callers are forced into: declare ferror, set it to -1 so a forgotten assignment is noticed, call, then compare against a bare literal. The -1 habit tells me the out-parameter has always needed guarding.

The real trouble is the meaning of the numbers. readql returns 4 for a different grid or dimension. readjana returns 4 for axes not in a b c order, 5 for an inconsistent voxel total and 6 for a non-Fourier map. readccp4 returns 5 for a map mode it will not convert and 4 for another sampling. So "5" is a grid problem in one reader and a mode problem in another. Any shared caller that dispatches on the code is comparing apples and pears, and a reader of the code cannot tell from `ferror == 4` what went wrong.

I want one enumeration for all of them, returned by value: Ok, OpenFailed, IoFailed, GridMismatch, MapMode, MapType, AxisOrder. The JANA voxel-count faults and the QL and CCP4 grid mismatches all become GridMismatch, since they describe the same condition. I considered simply adding named integer constants and keeping the out-parameter, but that leaves the pre-set dance and still lets the number be ignored silently. Exceptions are also a poor fit: these routines already print their own diagnostics, some outcomes like "Something may have been read! Returning..." are partial, and a cell difference is only a warning that still ends in Ok. A returned value keeps control flow as it is and makes every return path name its result.

Behaviour must not move otherwise. The console and log messages stay word for word; the tests keep asserting the exact texts such as "Routine ReadQL:\nError! Cannot open density file for reading!" and the WriteQL log with its CRLF endings. An existing output file must still be left untouched and reported as an open failure, rho must remain unchanged on a rejected read, and the two-dimensional cell comparison still only warns. I need to check each early return in the readers so none falls through without a result, which the compiler will now help with.

Beyond these routines, whatever in the program calls them and tests ferror has to switch to the returned value; I still need to look for every such site, probably in the driver that picks a format by file type, and make sure none of it relied on the old distinct numbers for JANA voxel counts versus CCP4 mode.

The tests should pin each mapping: Ok on round trips for every format, OpenFailed for an existing target and for a four-dimensional CCP4 write, IoFailed for truncated or garbled QL, CCP4 and raw files, GridMismatch for QL grid or dimension changes and for each JANA voxel-count fault, AxisOrder and MapType for JANA headers, and MapMode for an unscaled integer CCP4 map. The table-driven cases change their code field from int to the enum, so a wrong mapping shows up as a named mismatch.